The xltctl subcommand sources reuse the same private names, such as each command's usage text and its options struct. When several of these sources are compiled into one translation unit, probably through a unity build, the build fails. They should build together, with no change in behaviour or help output.

Each command file defines a `kUsage` string inside an anonymous namespace in `xlt::cli` and passes it to `CommandLine`. That covers options, ports, identity, config, decode, monitor and update. Monitor and update also each define a `struct Options`, and monitor has `parseOptions`. An anonymous namespace gives internal linkage per translation unit, so this is fine in a normal build. Once sources are merged into one unit, though, the definitions clash. I could exclude these files from merging or wrap each command in its own nested namespace. Giving each name a prefix for its command (Options, Ports, Config and so on) is simpler and reads better at the use sites. The text of every usage string stays the same.

The rename has to reach every reference. That includes the `usageError` helpers in config and decode, and the structured binding in `runUpdate` that names the struct through `std::get`. Some names still repeat across files and need a look. Config has `usageError(const char *)` and decode has `usageError(const std::string &)`. In a merged unit these would become overloads rather than fail, and a string-literal call would probably pick the `const char *` one, printing the config usage text. Update's `parseArgs` also needs checking for collisions. A check should build all command sources in one unit, and confirm that each command's help and usage-error output is unchanged.